The mall main page only processes a main reply inside its network reply handler, reading it from the page's own pending request. Tests cannot feed it a prepared reply to check that banners and category rows come out right. That handling should be reachable with any main reply.

Right now, once onReply has handled its early-return branches, it dynamic_casts m_mainRequest to QVMallMainMessage. It then takes the banner list and display list from it (or nullptr if the cast fails), builds the category rows and creates the banner slots, then calls requestBannerImages and hides the loading indicator if that returns false. All of that depends on the reply having arrived through the page's own request, so a test has no way in short of faking the network path. I plan to move the cast and the population steps into a method, takeMainReply, that takes a QVMessage* it does not own. onReply calls it with m_mainRequest.

I am keeping requestBannerImages and hideLoading in onReply. They are network and loading-state effects, and a test should not trigger image fetches. The header needs the declaration, with a comment saying the reply is not owned. The nullptr fallback has to stay, so a message of the wrong kind leaves both lists null instead of crashing. A test should pin down that a valid main reply yields the expected category rows and banner slots, and that a wrong-kind reply yields null lists.